The generator that writes the seed files for the JPEG decoder's fuzz corpus only produces baseline, colour, 4:2:0, unrestarted files. That is what our own `EncodeJpeg` writer makes, at quality 80 and 5. Real-world JPEGs often use progressive scans, a single greyscale component, restart markers, or full-resolution chroma. None of those decoding paths get a starting seed, so the fuzzer rarely reaches them. The corpus should also contain, for each test picture, a progressive file, a greyscale file, a greyscale progressive file, and a file with restart markers. The colour variants should not subsample chroma.

For each named test image, main currently writes a 24-bit BMP into read_bmp and two JPEGs into decode_jpeg, both through EncodeJpeg at qualities 80 and 5. Other depths and formats come from Qt's writer. Whatever layout EncodeJpeg emits is the only JPEG structure the decode_jpeg fuzzer ever starts from. That is a baseline writer, and I assume it uses libjpeg's default subsampling. Progressive SOF/SOS handling, single-component frames, DRI/RSTn handling and 1x1 sampling factors all sit behind header bytes that a mutator is unlikely to produce from scratch.

I don't want to add options to EncodeJpeg. It belongs to the library, and widening its interface just to make test data is the wrong trade. Qt's JPEG writer can do progressive, but it exposes no control over restart intervals, sampling factors or a grey colourspace. So I'll drive libjpeg directly from a small helper in the generator's anonymous namespace. The helper takes the image plus three knobs: a progressive flag, a grey flag and a restart interval in rows.

The helper sets up jpeg_compress_struct with jpeg_std_error and writes to memory with jpeg_mem_dest. Input is three components, fed as JCS_EXT_BGR from constScanLine. That only works if Picture's QImage stores bytes in B,G,R order. I need to confirm its format, since a 32-bit format would need JCS_EXT_BGRX and four input components. After jpeg_set_defaults and quality 60 there are two cases. Grey calls jpeg_set_colorspace(JCS_GRAYSCALE). Colour forces h_samp_factor and v_samp_factor to 1 on every component, giving 4:4:4. Progressive calls jpeg_simple_progression after the colourspace is chosen, because the scan script depends on the component count. restart_in_rows is set last. Rows go in one at a time until next_scanline reaches image_height. Then I finish and destroy, copy the buffer into a QByteArray, and free it with std::free, because jpeg_mem_dest allocates with malloc. That needs <cstdlib> as well as <jpeglib.h>, so the generator must link against libjpeg in its build file.

Error handling uses libjpeg's default exit-on-error, which is acceptable for an offline generator. Odd image widths and heights matter for the MCU edge handling, and whatever sizes the image list already has will carry over. A restart interval of 1 row puts the most RSTn markers into a small file, which is what I want for coverage.

I'll emit four files per image: prog, grey, greyprog and restart. The restart variant is baseline colour with restartRows 1. As a check, each generated file should decode with our decoder and match the source picture within a loose tolerance. The progressive and grey files should also be confirmed to contain SOF2 and a one-component frame respectively. That way the seeds really exercise the intended paths.